Tile sets can now carry a river channel, but there is no way to lay a road through a transition or slope set's tiles, or a wooden bridge over a transition set's water. Users drawing world tiles need roads running between chosen edges. They also need a bridge form. Combinations that cannot be drawn must be turned away before rendering, with a message that explains the fix: the wrong tile kind, a cliff, a river channel, or a water surface without a bridge.

The run checks in check_run go through corner sets, over, and channel, then the sheet and the outputs. Nothing checks a road yet. The road option is being declared alongside channel, with a RoadTrack in TileChoice, and it is passed into the transition and slope tile specs. So this file needs a check_road that rejects settings a road cannot be drawn with, and it needs to run after check_channel. It returns early when road.any() is false, so sets without a road are untouched. It then rejects, in order: any kind other than transition or slope; a cliff, because a cliff face has no way up; and a channel together with a road, because those are separate tiles (draw the channel, then the road or bridge over it). A bridge is allowed only on a transition set, since it lies flat over water. Last, a plain road has to run over ground. I pick the surface the way the rest of the code appears to: on a slope without over it is terrain_a, otherwise terrain_b. If that surface is water and there is no bridge, I suggest terrains such as ground:10,ground:4.

I keep all of this as a separate Problem check, in the same style as check_channel, rather than folding it into the option's parser. The parser only sees the road text, while these rules need kind, cliff, channel, over and terrains. Tests should pin each rejection message. They should also check that a slope's water A fails without over, that a bridge over water on a transition set passes, and that a set with no road is not affected.